Saving a level that was just loaded rewrites every object afresh from the live world. Anything the world's logic moved meanwhile gets saved, and the entries can come out differently from the file. A loaded level saved again unchanged should produce the same file, and only real edits should change it.

Today the save path builds a LevelLayer, adds each live object and serializes it, so a file's entries are always regenerated from current state. To write an untouched entry as the file had it, I need to keep the loaded entry node and later place it, with its whole subtree, into the new save document. The value tree has no way to copy a node from one document into another. It only offers AppendChild, AppendAttribute and friends, which create empty nodes owned by the target map. So I'm adding AppendCopy on SuperialValue. It appends a null child to the parent and returns null when AppendChild refuses, which is the case for a non-container. It then copies tag, name, type, value and text through a private CopyOwnContent, recreates each attribute with AppendAttribute and copies its content, and recurses over the children.

Building the copy through the append functions means every new node belongs to the new document and shares nothing with the source. Copying raw pointers would tie it to the source's lifetime. The test should check several things. Parent and Owner are the new ones. SameContent holds right after copying. Escaped string text survives. Changing the copy makes it differ from the source. The copy outlives the source document. Appending into a scalar returns null.